The string figures count every round that is not a discharge as "at rest" and judge the cell spread against the rest threshold. When the charger is pushing a real recharge current into the string, though, the cells spread much as they do under load. Those rounds then look like rest-state trouble and flag healthy strings. I want recharge rounds reported as a state of their own, next to rest and discharge, with their own flag threshold. The report should show the current that divides rest from recharge and the new threshold, and give per-cell recharge figures.

Today `Add` sends every non-discharging round into `rest_`. `AddMinute` adds whole summary minutes into `rest_` too, and `Finish` ranks `rest_` against `flag_rest_mv`. Float holds a string below about 1 A. A charging current above that spreads the cells the way a load does, so a recharge right after an outage gets judged by the tighter rest threshold. I am adding a third accumulator, `recharge_`, and sizing its cells in the constructor like the others. A non-discharging round goes there when its current is strictly above `settings_.recharge_amps`, otherwise to rest. `Finish` ranks it against a new `flag_recharge_mv`, and `DeviceFigures` carries it as `recharge`.

The harder part is the minute path. `AddMinute` takes a minute as one block, so the caller has to know that all the minute's rounds share one state. If they are mixed, the caller must read them one by one. A minute gives only `current_min`, `current_sum` and `decoded`, not a maximum. The highest any single round can have reached is the sum minus (decoded − 1) times the minimum. That is what you get when every other round sat at the minimum. So `OneState` says yes when the minimum is already above `recharge_amps` (all recharge) or when that bound is at or below it (all rest). Anything else is treated as mixed. With no `current_min`, or `decoded` not positive, it says no, so those minutes get read round by round. `AddMinute` then picks the accumulator by the minimum alone, which is correct once `OneState` has passed. The report builder adds `OneState` to its `plain` test, except for pruned minutes, which have no rounds left to read.

I could instead keep the bucket by `current_min` alone and skip the bound. But that would quietly file a minute that started at float and ramped into recharge as rest. The conservative bound costs only some extra round reads.

The JSON should report `recharge_amps`, `flag_recharge_mv`, a `recharge` state block and a per-cell `recharge` entry. Tests should cover these cases:
- a round at exactly `recharge_amps` counts as rest, and one just above it counts as recharge;
- a minute whose minimum is below the limit but whose bound is above it is not `OneState`;
- an all-recharge minute lands in `recharge` and leaves `rest` untouched.